Floats written to JSON do not come back as the same values when the file is read again. WriteFloat keeps only six significant digits, and curve samples and some per-frame arrays keep only four, so a save-then-load cycle slowly moves settings and curves. Every float we write should read back bit-exact. Values that are short today, such as 0.5, 1 or 120, should still look as they do now.

Today every float goes through AppendJsonNumber, which takes a double and a fixed precision: 6 for WriteFloat and for the number arrays, 4 for WriteCurve and the optical frame values. Six digits cannot tell apart every pair of floats, and four digits lose data outright, so round trips drift. I could raise the precision to nine, which is always enough for a float. But that turns 0.5 into a long, noisy string and changes every existing file for no reason. Instead I'll add a float-specific writer that uses std::to_chars on the float itself. The shortest form it gives is exact and stays short for simple values. Non-finite values should still come out as 0, matching what the number path probably does today; that is worth a check.

There is a catch. Readers parse to double and then narrow to float, so a shortest float string can sit exactly on the midpoint between two floats once it is read as a double. By trying all floats I found one bit pattern, 0x15AE43FD (either sign), where this happens. For that one I write eight significant digits so the string is clearly on the right side. The other call sites, the number array writers and the optical frames, switch to the new helper too. A test should loop over every finite float, or at least a wide sample plus that value, write it, read it back with our parser, and check bit equality. It should also pin short strings such as 0.5 and 120.